OutputFile::close() and OutputFile::finish() each carry the same block: flush, end the staged file, and on any failure drop the file and report a write-stage error. The copies can drift apart. Both paths should keep exactly their current behaviour while sharing one error-handling body.

Today close() returns early if there is no file. It then flushes and calls commit() on the staged file. finish() throws a write-stage OutputFileError if there is no file. It then flushes and calls close() on the staged file before handing it back. In both, a platform::FileError resets file_ and is rethrown through outputFailure with Stage::Write. Any other exception also resets file_ and is rethrown as is. The only difference between the two bodies is the call that ends the file.

I'll pull the shared body into a private member template that takes the ending step as a callable on platform::StagedFile&. close() and finish() each pass a small lambda, and the template gets declared in the header. I prefer a callable over a boolean "commit or close" flag: the flag would put a branch inside the try, and each caller would have to say what it means by a bare bool.

Because the template is defined in the source file and only used there, no explicit instantiation is needed. The early-return and throw guards stay in the callers. Tests should pin three things: a failure while ending still leaves file_ empty, a FileError still maps to the write stage, and finish() still returns the closed file.